The images table name from the settings is pasted straight into the SQL text of the check run and of the folder row readers, and nothing checks it first. The check should refuse a bad table name before it opens the catalogue, and the SQL builders should only accept a name that has passed that check.

Today FolderRows, like StoredFolders, holds the images table as a const std::string reference and splices it into statements. The check statement builders take a std::string_view and paste it in with std::string(imagesTable). RunConsistencyCheck passes settings.images through as it stands. Because of that, a plain string from anywhere reaches the SQL text, and the compiler cannot tell a vetted name from a raw one. I want a TableName type in core, so that every consumer says in its signature that it needs a checked name. RunConsistencyCheck then gets an Expected<TableName> from the settings through CheckedTableName before OpenCatalogueToChange, and it returns that status early on failure. FolderChecker stops holding all the Settings and keeps only the TableName it uses.

In FolderRows this is just the constructor parameter and the member. The member stays a reference, so the caller's TableName must outlive the object, just as the string had to. The other callers of FolderRows and StoredFolders probably need a look so they pass a TableName. Tests should show that a rejected name stops the run before any connection opens, and that a good name produces the same statement text as before.